On Linux, after the controller loads the RAM program into a cold device, the rescan that follows runs before the device has come back on the bus. The device is either missed or loaded again. The scan should wait for the re-attached device to come back, with a bounded wait, and report "No device" if it never returns.

Today ScanDevices calls LoadFsm, and on success it immediately recurses with repeat + 1. A device that starts its RAM program leaves the bus and comes back. On Linux, usb-storage waits about a second before it scans the new device, and udev then has to create the node, so the immediate rescan finds nothing or the stale identity. The only guard is kMaxScansAfterFsmLoad, which caps reloads. It does not wait for anything, and every failed rescan probably triggers another pointless load. Raising that cap would not help, because repeated loads are the wrong response to a device that is only slow to reappear.

So after a successful load I poll with a helper, WaitForReattach. Each round it enumerates storage devices, and if exactly one device is present and reports itself ready it returns true. Otherwise it waits kReattachPoll through the injected timers, until kReattachTimeout has passed. The rescan then runs as before, so a timeout still ends in the normal no-device path rather than a special case. Using the timers abstraction keeps tests instant.

Tests should use an enumerator that hides the device for a number of listings after FsmEnd. In the first case the scan finds one ready device, loads only once, and the total wait equals the number of hidden scans times the poll interval. In the second, a device that never returns gives "No device" with exactly the timeout waited.